When memory runs out while someone types a line at the terminal, the call that was editing returns no line, which is right. What happens next is wrong: the line the person types after the next prompt is probably thrown away too, so good input is lost. Undo under memory pressure is also destructive, since a failed undo can leave the line empty and drop its snapshot. What is wanted: only the text typed while memory ran out is lost. The next call edits whatever comes next, and an undo that cannot get memory leaves the line and its history as they were.

At present, `edited` treats a negative result from `edit_line` with `errno == ENOMEM` by calling `lose()` after handing out a null line. The person has already seen the failure, and the next prompt follows. Dropping more input there is probably what eats the next line. The comment I want says it plainly: the line typed so far goes with this call, and what is typed after the next prompt is a new line. So the `lose()` call goes, and the null line alone reports the failure.

The line code has a matching weakness. `replace` zeroes `len` and `pos` and then calls `insert`. If `insert` cannot grow the buffer, the line is already empty. `undo` has also already decremented `nundo` and then frees the snapshot whatever the result, so one failed allocation wipes the text and the step that could restore it. I want `replace` to take the room first and only then copy the text and set `len` and `pos`, so a failure changes nothing. `undo` should peek at the top snapshot and pop it only after `replace` succeeds. I prefer this to keeping the old shape and trying to restore the line after a failure, because restoring would need memory too.

To test either fix, the allocator that fails on demand has to reach more than one test file. Right now the enum, the counter, `armed`, `fail_now` and the `malloc`/`realloc` overrides live in an anonymous namespace in this test. The editor-parts test needs them to fail the nth allocation during each key. I am moving them, along with the `TSAN` and `SANITIZED` detection, into a shared header. This file still uses `TSAN` for `EDITOR_MISREAD` and `SANITIZED` for `SKIP_IF_SANITIZED`, so the header must define both before those uses. The overrides must stay out of sanitized builds, because the sanitizers bring their own allocators.

In the terminal test, I will add a case to `AtATerminalTheLineIsEdited`. It types "ab\r" with allocations failing from the third on, then switches `failing` to `fail::nth`, so the failure stops at one point instead of running on. The trailing 2 in the `typed` call probably selects the second call's result, and the expectation is "b". That pins down that the "a" typed as memory ran out is gone while the following text becomes the next line. The case sits beside the existing out-of-memory checks, under the same skip for sanitized builds.

On the unit side, I plan to rework `edited` into something that records the line after each key. It can then fail the nth allocation and check that the state after the failure equals the one before it. That covers undo and every other edit. It has to disarm failing around its own string building, so the test's bookkeeping does not use up the count.